Several data-driven tests fetch an expected value into a local variable only to compare against it once, which is repetitive boilerplate. In this broadcast jobs test, `limits` and `viewerAlerts` should compare the computed values directly against their data columns. This keeps the tests shorter and consistent with the other test files getting the same cleanup.

Right now `limits` fetches `batch`, `interval` and `maximum` as ints, and `viewerAlerts` fetches `expected` as a `QVector<bool>`. Each is used exactly once, as the right-hand side of a QCOMPARE. QTest already has QTEST(actual, "column"), which reads the named column from the current data row and compares against it. So the local fetch and the compare collapse into one statement. The inputs `before`, `text`, `playSound`, `showNotification` and `active` are used to compute the result, so they stay as QFETCH.

I need to check the types. QTEST compares against the column's declared type, so `limits.batchSize`, `sendIntervalMs` and `maxRecipients` have to match `int`. QTestLib probably fails the test if the fetched type differs, so the `_data` column declarations should be checked. The braced `QVector<bool>` needs extra parentheses, because its commas would otherwise split the macro arguments. That is how it is already written. Column names must match the `_data` columns exactly. No new tests are needed: the existing data rows should still pass unchanged, and a misspelled column name would make the test fail.